The LaTeX symbol table is built at program start. It is a vector of string pairs, so every run allocates and copies about 146 entries before it needs them. It should become a constant table that costs nothing at startup. It must keep the same entries, in the same order, with the same lookup behaviour.

Today LATEX_SYMBOLS is declared as an extern const vector of string pairs. Its definition is a dynamic initializer, so each entry is heap-allocated during static initialization. Its users probably need no owning strings. The symbol map and the command-texts map copy the entries into their own unordered_maps. The commands regex takes each name without its backslash. The test counts the entries and gathers them into a set. I will declare the table as a span of const string_view pairs over a constexpr array in an anonymous namespace in the source file. Callers keep size(), indexing and range-for, and the array's storage is fixed at compile time. I prefer this to a plain extern array because an array declaration would have to state the length in the header.

Some users relied on the string type and need a look. The unordered_map range constructor would still fit, since each pair of string_views converts explicitly to the map's pair of strings, but the map is filled with emplace instead. Building a std::string from substr or from text now needs emplace or an explicit std::string. The npos comparison moves to string_view::npos. The span is initialized from the array in the same unit as the array, so its own initialization order is not in question. It still depends on constant initialization of the span, and this probably needs checking for users in other units. The test should pin 146 entries and 146 distinct commands, as it does now.